The skin sample program always opens the accounting-interface dialog with exactly three sample interfaces. That makes it impossible to see how the dialog behaves when a company has one interface, or many more than three, for example whether the list scrolls, clips or leaves empty space. I want a command-line option, which users will type as --interfaces N, that opens the dialog listing N interfaces instead of three. Without the option the dialog should look exactly as it does today. This lets us take screenshots and check the layout at different list lengths without a database.

Today Dialog() builds a TClientDataSet with ID and NOMBRE fields and appends exactly three records from a fixed list of names. Their IDs count up from 901, so the count is fixed by that list. The argument loop in main only recognises --size WxH. The principal mode doesn't use the dataset at all, so only the dialog path needs the count.

I'll make Dialog take the count and loop over an index. The ID becomes 901 + i, which matches the current 901, 902, 903. For the first three rows I keep the existing Spanish names from an array, and after that I generate "Interfaz " plus the 1-based index. This keeps the default output identical. It is better than cycling through the three names, because repeated names would make a long list hard to read in a screenshot. In main, an `interfaces` variable defaults to 3. The parsing joins the --size check as an else-if and consumes the next argument, the same way --size does. I wrap the loop body in braces now that it has two branches. It needs <cstdlib> for atoi and <algorithm> for std::max.

Edge cases: atoi returns 0 for garbage, and negative or zero counts would give an empty list. I clamp to at least 1 so the dialog always has something to select, though I'm not sure the dialog itself would fail on an empty set. There's no upper bound, so a huge N just produces a long dataset. The header comment's usage line and description should mention the new option. To test: without the flag the dialog shows the same three names with IDs 901 to 903. --interfaces 1 shows only "Nota débito proveedores". --interfaces 10 shows the three names followed by "Interfaz 4" through "Interfaz 10". --interfaces 0 or a non-numeric value yields one row.